The memory-limit check in the Tool.AGibibyteLineInLittleMemory test probably triggers a compiler warning about an ambiguous else. That can break builds that treat warnings as errors. The test should compile cleanly and keep checking peak memory only when not sanitized.

Right now the test guards the peak-memory assertion with a bare `if (!kSanitized)` followed directly by `EXPECT_LT(usage.ru_maxrss, 16 << 10) << "KiB at the peak"`. GoogleTest's EXPECT macros probably expand into their own if/else or switch construct so that the streamed message can be attached. Placing one as the sole body of an unbraced if is the textbook case that compilers flag as a dangling or ambiguous else. Under strict warning flags that becomes a build failure, even though the logic is right.

I'll put the body in braces. That makes the nesting explicit without changing what runs. Silencing the warning with a pragma or a flag would hide real cases elsewhere. Restructuring the test, for example skipping it under sanitizers, would also change how its other expectations behave, and that goes beyond what's needed. Behaviour stays identical: the RSS bound and its "KiB at the peak" message are still checked only when `kSanitized` is false. I should still look at neighbouring tests such as DevZeroInLittleMemory for the same unbraced pattern. No new test is needed. What matters is that the file compiles without the warning and this test still passes.